When a conversion times out, any download still running keeps going. A body that never ends keeps streaming forever, even after the job has been declared failed. The HTTP client needs a way to give up every running download at once. Each should end as a transport error and leave its destination file untouched, so a timed-out job stops cleanly.

Today the Qt client's download keeps its state in a shared Download object, and that object is owned only by the lambdas connected to the reply. The client has no handle on running transfers. A download ends only when a write fails, the stall time-out fires, or the reply finishes, so a server that streams without pause never ends. I want a cancel call on the HTTP interface that the view controller's time-out path can invoke. To support it, the client keeps a list of weak_ptr<void> to each download's state. Weak pointers don't extend the lifetime, and I prune expired entries whenever a new download starts. On cancel I swap the list out and lock each entry. If it still lives and isn't done, I end it.

The write-failure path already does what cancelling needs: cancel writing, disconnect, abort, finish as a transport error. So I generalise failWriting into giveUp(why) and reuse it with "The download was cancelled." Done is checked so onDone still runs exactly once, before cancel returns. The fake client should record "cancel downloads", and the controller's time-out rows then expect it first. A real-server test should stream an endless body and cancel after a delay. It should check for a transport error, some progress, that exact message, and that the previous file is kept.